Every property setter on an instrument refreshes its edit-mode proxy by painting the instrument into a new picture on the spot. Setters run many times while a project loads, and also while the run page is shown, so the same instruments are painted over and over for proxies nobody can see. Loading becomes slow and the work is wasted. The proxy should still follow the instrument's bounds at once. Its look should be refreshed only once, and only when the proxy is actually on screen: not on the run page, not on a sheet out of view, and not mid-load.

Today TEditComp::SyncWithElement does two things on every call. It copies the element's geometry, and it grabs the element into FPicture whenever the element has a positive width and height. Setters call it after they change state, so setting width and then background colour twenty times means forty grabs. Each grab is a full paint of the instrument, and none of this depends on whether edit mode is shown or the sheet is visible. The cost is the eager grab itself. The repeated setGeometry and update calls are cheap, because Qt coalesces updates.

I'll split the two jobs. The bounds must still follow at once, because selection marks and drags read the proxy's geometry. So SyncWithElement keeps calling setGeometry, sets a stale flag and calls update(). The grab moves into paintEvent: if the picture is stale, take it there, then draw it. Qt paints only visible widgets, so a hidden edit panel in run mode, or a proxy on a sheet that is not the current tab, never grabs. When the user switches to edit mode or changes tab, the pending update paints the proxy and the picture is taken once, with the latest state. I considered a debounce timer that grabs after the setters settle. But that still grabs for invisible proxies, and it adds a timer per proxy. Skipping syncs in run mode would need an explicit resync on every switch. Deferring to paint covers both cases without extra bookkeeping.

Loading needs care. During a load the instruments are half built, and a paint could sneak in and grab them. So paintEvent leaves the picture stale while ProjectLoading is set. On top of that, I'll hold painting of the whole run sheet for the length of the load with setUpdatesEnabled(false) on the sheets' parent. The progress form covers the window anyway. Sheets created during the load are children of that parent, so they are held too. A small TSheet::HoldPaints and a shared helper for finding the run sheet widget keep this tidy. The load needs one exit path, used by both the failure branch and the normal end, that clears ProjectLoading and releases the hold. Making the edit panel paint with WA_OpaquePaintEvent should probably stop the instruments underneath it from being repainted for nothing.

TEditComp::For searches the panel's EditComponentsList linearly for every setter call, which grows with the project. I'll give TPMElement an EditComp pointer that the proxy sets in its constructor. The proxy's destructor clears it only if it still points at itself, and For then returns it directly.

Because Picture() may now be stale, tests that read it right after a setter are wrong. The existing bounds-and-colour test should grab the proxy, which runs paintEvent and takes the picture, instead of reading Picture(). The AnalogDisp caption test needs the same treatment, comparing the grabbed proxy with the grabbed instrument in RGB32.

The new test should pin down the behaviour directly. An event filter counts Paint events on the block. Twenty rounds of SetSizeX and SetBckGndColor should cause no paints and leave the proxy stale, with geometry already at the final width of 69. After the event loop runs, the proxy is fresh, the block was painted exactly once, and the picture matches a grab of the block. After switching to run mode and changing the colour, the proxy stays stale once events are processed. Next, make a block on a second sheet by setting ActiveSheet temporarily, then return to edit mode. The first proxy shows red, while the second sheet's proxy stays stale even though its geometry matches its block. After SheetChange(1) it takes its picture.